Today the client and server transport endpoints share one event struct that carries its kind as a bare int and a client id. Client handlers get a field that means nothing to them and a kind that has to be cast. Each endpoint should hand its handlers a typed event of its own, so that mixing up the kinds can't compile and callers can read fields directly.

Right now ERPCClient::Connection builds each TransportEvent by casting ClientEventKind::Data or Closed to int, with a client id of 0 that the client never uses. eventKind then casts the int back. The server does the same cast with ServerEventKind, so a client handler is typed to accept a server-shaped event, and nothing stops a kind meant for one endpoint from being read as the other. I'm giving TransportEvent a ServerEventKind field and adding a separate ClientEvent with a ClientEventKind and data only. The client's Handler, eventKind and eventData take ClientEvent, and eventKind just returns event.kind. I'm keeping the enums' numeric values and noting in the header that the server's follow the transport API's numbering. I considered keeping one struct with a union-like kind, but that still lets the wrong kind through.

This touches every client handler lambda: watch, request, the load test, and the transport tests. The test Recorder then needs an overload per event type. Its kind constants should come from the enums rather than hard-coded numbers. Marking eventData [[nodiscard]] catches callers that ignore the result. Tests should confirm that Closed and Data still arrive in order with the right payloads, including the empty-message case that ends the connection.